The coordinate list dialog handles bad polygon outlines badly. A new polygon typed in as rows is stored without any check that its rings make a parcel. When an edited object's outline is refused, the warning does not say which rows are at fault, and the dialog closes anyway, so the typed coordinates are lost. Both new and edited ring outlines should be checked before anything is stored. The refusal should name the rows of the bad ring, and the user should be able to go back and fix them or close without keeping them.

Today `TNewMapPoint::done` first runs `georef::vertexListRefusal` on the rows. If a cell is no number, it asks whether to close without keeping the coordinates and stays open on "no". After that it calls `WriteBack`, which returns void, and then always calls `QDialog::done`. In the "New" branch `WriteBack` builds the figure from the list and its `georef::partStarts` and hands it to `figureWritable`, with no ring check at all. In the "Edit" branch it copies the shape's parts, runs `rings::normaliseRings` and judges them with `rings::editFault` against the stored outline. On a fault it clears the object's parts and shows an OK-only warning built from `rings::faultText(fault, judged.size())`. Then control returns to `done`, which closes the dialog. The user learns that something is wrong but not where, and the rows they typed are gone.

So `WriteBack` has to tell `done` whether the dialog may close. I'll make it return bool. Every early exit that means "nothing to do here" (no map, no edited layer, too few rows, not "Edit", no object) returns true. A refused outline returns the user's answer to the same "close without keeping?" question that the number check already asks. I'll lift that question into a small helper so both paths word it identically. Other callers of `WriteBack`, if any, and its declaration in the header still need a look for the new return type.

For the check itself I'll use `rings::settleOutline`, which the drag-transform code now uses too, rather than keep `normaliseRings` plus `editFault` here. With a null `before` it also serves the new-figure case, so both branches judge outlines the same way the map tools do. It can also report a ring it took away through its `dropped` out-parameter. In the edit branch I'll tell the user about that with `platform::showMessage`, naming the object by its index plus one, so nothing vanishes silently.

The new part is naming rows. `fault.ring` is a ring number, probably 1-based, so ring k maps to rows from `starts[k-1]+1` through the next start, or through the row count for the last ring. That mapping is only valid if the parts judged correspond one to one with the row groups. So I'll count the parts before settling and only name rows when that count equals `starts.size()` and the ring number is within range. Otherwise the text falls back to the plain fault from `faultText`, which now takes the location as a third argument. For a new figure I need the rows as `TShpParts` first. The list holds northing in X and easting in Y, so the points are built with X taken from `Y` and Y from `X`. I only check when there are more than two rows and `rings::partsAreRings` says the layer's parts are rings. Otherwise the existing `list.size() > 2 || points` gate applies unchanged.

On refusal in the new branch the half-built `figure` Points and Parts must be cleared before returning, as the normal path already does. In the edit branch the object's parts are cleared as before. `shape.Parts` is passed by reference, so the settled outline is what later gets stored.

Tests should pin down several things. A self-crossing new polygon is not stored, and the dialog stays open on "no". The message names the right 1-based row range for the second of two rings. An edited outline reduced to fewer than three corners keeps its stored outline, and again the dialog stays open on "no". When the part count changes during settling, the message carries no row range. A dropped ring in an edit produces the notice and the object is saved.